The search-results highlight no longer agrees with what the index finds. The index now matches names through folding: "muller" finds "Müller", "weiss" finds "Weiß", "aero" finds "Ærøe", and the keypad places letters no group names by their folds. The highlight still looks only for the literal lowercase text, so these rows appear with nothing lit. The highlight should light, on the row's own letters, exactly what the search matched. A search typed with marks should still match only its own spelling.

Today TextHighlight lowercases the row and the search text, does a plain Find, and returns the match start with the search's length. That is fine while the index matches only literally. The word index now also stores folded spellings, and unmarked input matches marked names through them. So "muller" in "Hans Müller" finds nothing to light. Even where a match does appear, the count is the search length, which is wrong once a fold changes length: ß folds to ss, and Æ probably to ae. I will mirror the index rule. If AppendFolded reports that the lowered search carries a mark or a foldable letter, the search matches as typed and keeps the old literal Find, so "mül" does not light "Mulder". Otherwise I search for the folded text in a FoldedText of the lowered row and map the hit back with SourceRange to a start and count on the original row. That way "weis" lights all of "Weiß", and "u" lights both letters of "ü" where that is what the fold range gives. An empty fold returns nothing.

The test should cover folded input against marked rows, mixed case, the first occurrence winning ("mul" in "Mulder Müller" starts at 0), partial ß and multi-letter folds, Greek tonos and Cyrillic ё versus е, and å in "Joanne Ånnandale" not preempting the earlier plain match. It should also cover a keypad sequence over "Anna Müller", whose grouping now relies on GroupOf folding.